The same four-way switch that nudges a point along a direction (down, left, up, right) is copied into bullet movement, the bullet's spawn offset when firing, gun recoil, the muzzle flash, the bullet trail, and enemy and player tank movement. The copies are easy to get out of step with each other. One shared way to do this step is wanted, with identical behaviour everywhere.

Right now, every place that shifts a position along a direction has its own switch. Down adds to y, Up subtracts from y, Left subtracts from x, Right adds to x, and any other value leaves the point unchanged. MoveBullet uses bullet.speed. FireBullet puts the bullet 47 pixels out along turretDir. GunPosition pulls the gun back against the turret. DrawTank places the flash 48 out. TrailPosition uses offset - 36. Move and ContinueMove step by stepPixels. I want one helper, MoveAlong(direction, distance, x, y), that updates x and y in place, and every call site uses it.

A signed distance lets the odd cases fit without special handling. Recoil becomes -back, and the trail becomes offset - 36. Checking Left for the trail: tx += 36 - offset is the same as moving offset - 36 along Left, so it matches. The default case must still be a no-op. Where the helper is declared probably needs to be a header that all these files already include, and that still needs a look. A test should cover each direction with a positive distance, a negative distance, zero, and an unrecognised direction that leaves the point untouched.